Two hostile-feed test suites, the records one and the overlays one, each carry their own identical teardown that strips running animations from the container's view tree before the overlay engine goes. The duplication invites drift. I want that behaviour defined once in the shared test support header, so any row feeding records through the database gets it.

Today HostileRecordsTest and HostileOverlaysTest both derive from OverlayFeedFixture. Each overrides TearDown to walk the container recursively, calling platform::animation::removeAllAnimations on every view and its subviews, and only then calls OverlayFeedFixture::TearDown. This ordering mirrors how a host clears its window's animations before the engine is destroyed, and both copies are identical. The shared header already holds LongestStep and reportLongestStep, so it is the natural home for a fixture between OverlayFeedFixture and the two tests. I could have added a free helper and kept two TearDown overrides, but then each test would still have to remember the ordering. A fixture subclass keeps the order fixed.

The header now needs the LayerAnimations include, and the two test files drop theirs along with their local overrides. Both switch their base class to the new fixture. Their protected helpers, push and settleTurnByTurn, stay as they are. Nothing about test behaviour should change: the existing rows should pass exactly as before, with teardown order unchanged.